The application icon is loaded during application setup, before any window is shown, which probably delays the main window's first appearance. The window should appear first and get its icon right after, and the icon must still offer both 16×16 and 32×32 sizes.

Right now prepareApplication sets the style, the Spanish translations and the font, then calls QApplication::setWindowIcon with the korval2.ico resource. Decoding that icon happens before any window exists, so it probably sits on the path to the first visible frame. I want the icon set only once the window has actually painted. A bare zero-delay timer in prepareApplication would be simpler, but nothing guarantees it fires after the first paint. So I install an event filter on the window that reacts to its first Paint event and removes itself. It then queues a zero-delay single shot so that frame finishes and shows before the icon loads. The filter is parented to the window, so it goes away with it, and it deletes itself once the icon is set.

The icon stays application-wide, so later windows and dialogs still pick it up. Callers now have to go through a new showWindow helper instead of calling show() directly. The Form1 test fixture switches to it, and any other place that shows the main window probably needs the same switch. Because the icon now arrives asynchronously, the test uses QTRY_VERIFY to wait until the window icon offers a 32×32 size, then checks that 16×16 is there too.